Opening a file dialog from the window can leave the host process with a changed working folder or environment. We run inside someone else's host, so a file dialog must not touch that state. The desktop's own dialog (zenity or kdialog) should still be used when installed, falling back to our own dialog otherwise.

Today `AsyncFileChooser::launch` hands the request to a `juce::FileChooser` whenever `useDesktopDialog` is set and `isPlatformDialogAvailable()` says yes. Otherwise it calls `showOwnDialog`. `close()` resets that chooser so its callback never fires. The host-state side effects come from how the platform dialog gets launched, which I don't control through `juce::FileChooser`. So I'm replacing that member with a `DesktopFileDialog` that finds zenity or kdialog itself and runs it without changing the process's working folder or environment. I'm not trying to patch around JUCE's chooser by saving and restoring state, which would still leave a window where the host sees the change.

`launch` now asks `DesktopFileDialog::findProgram()` only when `useDesktopDialog` is set. It builds a `DesktopFileDialog::Request` from the same title, start, patterns and flags. It falls back to `showOwnDialog` when no program is found or when `desktopDialog.launch` reports failure. That second case matters: a program that exists but won't start must not leave the request unanswered. `close()` calls `desktopDialog.close()` and must keep the guarantee that no answer arrives afterwards. The header comment needs updating to say neither path changes the working folder or environment.

Tests should pin down:
- the working folder and environment are identical before and after a desktop request, both when it is answered and when it is closed;
- the fallback happens for a missing program and for a failed launch;
- a closed request's answer is never delivered.